When the thread pool cannot start a thread for a job, a job already pushed onto the pending queue stays queued even though Submit throws. It can then run after the caller believed it was handed back, or be freed twice. A failing Submit should leave nothing queued, so every job either runs exactly once or goes back to the caller unrun.

Today Push appends the job to jobs_ and then calls jobAvailable_.Set() while still holding lock_. If Set throws, the job is left in the queue while the exception reaches the caller. The pool also pushes first and only then applies its spawn rule. If starting a worker fails, the job sits in the queue while the caller, told that Submit failed, deletes it. I want Push to undo its own append when Set throws, which I can do under the same lock. I also want a Remove that takes the first entry equal to a given pointer off the queue and says whether it found one. The false result matters: it means a consumer has already taken the job, so it now belongs to the pool, and Submit has to return normally instead of throwing.

Removing by value instead of by position is needed because other producers can push behind the job and consumers can pop in front of it between the Push and the failure. Job keys are unique pointers, so matching the first equal entry is enough. The pool needs to unregister jobs on every failure path. Tests should check, across many pool shapes and injected thread-start failures, that each job is either run once or handed back unrun and deleted exactly once, and that the pool drains and can be destroyed.